The main window's widget members still carry opaque form-designer names such as Combo1, Print_cmd, cmdViewScreen, mnuScrShot, txtSearch and EditButton. These names say nothing about what the widgets do, which makes the code hard to read. They should get descriptive names, with behaviour left as it is.

The screenshot helpers ShowScreenshots and ListDoubleClick use the main window's members directly. When no title is selected, ShowScreenshots disables EditButton, Print_cmd and DeleteButton. ListDoubleClick puts the selected title plus a space into txtSearch. If a matching screenshot file exists, it enables cmdViewScreen and mnuScrShot. The MainWindow members are being renamed to editButton, printButton, deleteButton, searchEdit, screenshotButton and screenshotAction, so these helpers have to follow or they stop compiling. The logic stays exactly as it is: the same conditions, the same early returns and the same call to showListed.

I am renaming only the C++ members and leaving the objectName strings ("Print_cmd", "cmdViewScreen" and so on) alone on purpose. Anything that finds widgets by objectName probably still depends on those strings, so they stay unchanged. Every other use of the old member names also has to move, including loadCategory, recordSelected and the tests in tst_ScreenshotFiles. The existing tests should still pass without any change in behaviour. noTitleDisablesButtons checks that the three buttons are disabled, and addNames checks that the screenshot button and action become enabled again.